Every engine-backed test fixture repeats the same boilerplate. It makes a unique shared-memory namespace, scopes it, builds the engine with the standard config, starts it, and reports the start failure reason. Teardown then stops the engine, checks that no shared-memory objects remain in the namespace, and removes them. The core motion fixtures carry this copy-pasted lifecycle, which is easy to get subtly wrong. Each fixture should say only what is special about it, while the leftover-objects check still happens on teardown.

Right now the CoreMotionEngine fixture owns four related pieces of state: ns_, a ScopedNamespace, an engine::Engine built with EngineConfig{ns_, 1000}, and the module pointer. SetUp calls uniqueNamespace("cm") and starts the engine with a why string for ASSERT_EQ against StartResult::Ok. TearDown calls stop(), expects shmObjectsOf(ns_) to be empty, and then removeShmOf(ns_). The status client fixture does the same thing with prefix "cmc". The ordering is fragile. The namespace scope has to outlive the engine, and the cleanup has to run even when the expectation fails.

I'll lean on the shared test helper, a TestEngine built from a namespace prefix. It exposes engine() for module registration and lookup, and a start() that returns a bool so the fixture can ASSERT_TRUE it. Its destructor stops the engine and checks that the namespace is empty. This is better than a fixture base class: both fixtures already derive from ::testing::Test, and they differ in their other members. Ownership through a single unique_ptr also makes teardown one reset(). Registration of the standard modules stays in the fixture because the manualMotion flag is a per-test choice.

There are edge cases. The device and channel must still close before engine_.reset(), so that ordering in TearDown is kept. Any failure message from start() now lives inside the helper, and it should probably still be reported there. The module_ pointer is borrowed from the engine and must not be used after the reset. The status client fixture in the other test file gets the identical conversion. The existing tests are the check here. They should still pass, and an engine that leaks a shared-memory object should still fail on teardown.